When another workstation stores a new matter first, the workstation that typed into that matter's General information asks its user whether to put those entries into the stored matter. Today the window-level test checks this question only in pieces, so reordered, duplicated or stray text would still pass. The whole question should be pinned word for word for each case: the refusal, the quoted matter name, each entry by its caption beside what is stored now, the spacing, and the closing question.

The test ANewMatterStoredFirstElsewhereShowsWhatWasTypedHere… runs two cases, "Same, Name" (keep mine) and "Other, Name" (keep theirs). It asserts that exactly one question was put to B, then only searches it for substrings: statement::kDupeMatter, the quoted matter name, "Court: B court", "A court" and "Index No.: 123-45". The "A court" check is loose. It passes wherever that text appears, not only as the "(stored now: A court)" note beside B's court. None of the checks covers the order of the lines, the blank lines around the list, or the closing sentence that tells the user what No does. A wording or layout regression in that user-facing text would go unnoticed.

I'll give the Case struct a question field holding the full expected text and compare it with EXPECT_EQ against ui.questions[0]. I could instead build the expected value by calling the same message-building code, which is what the matters-level test did through statement::StoredFirstMessage. That would only compare the function with itself. A literal string pins what the user actually reads. In this window-level view the entries carry form captions ("Court", "Index No."), while the lower-level test sees field names such as COURT. The literal also fixes the ends of the text: the "Dupe Matter is not allowed:" opening and the "Put your entries into the stored matter? (No keeps what the other workstation stored; your entries are dropped.)" ending.

Both cases expect the same entries, B court beside the stored A court and Index No. 123-45. Only the quoted matter name differs, because the question lists what B typed whichever answer B gives. The single-question assertion and the check that no messages were shown stay as they are. So does the comment about B's entries appearing by caption beside what A stored.